When a patch cannot tell from the block map and the scan whether the old file changed, it waits for the old file's own MD5. That digest is computed on a single thread. The new file's MD5 is already split across several cores using the map's chaining values, so for large files the old file's digest is now the slow step. The old file's MD5 should also use every core when the map has chaining values. A piece that does not reach its expected value must give no digest, so a changed file is never taken as in place.

Today `COldFileDigest` starts one `std::thread` in `Start()`. That thread runs `run()`, which feeds the whole descriptor through one `CMd5Stream` with `HashDescriptor(m_fd, -1, ...)` and writes `m_result` if reading got to the end. `Wait` joins and returns `m_result`. `Stop` sets `m_stop`, joins, and records `m_stopped` when no result came. The new file's digest in the builder works differently. It splits the file at the map's `chain` values, `chainInterval` apart, and hashes the pieces on `min(pieces, cores)` threads, with cores clamped to 1 through `kMaxHashers` (4). The old file's digest, which runs beside the scan, gets none of that parallelism.

MD5 cannot be put together from independent partial digests. The chaining values let each piece start from a known internal state at a known offset, which is what `CMd5Stream(m_chain[piece - 1], start)` allows. The catch is that the chain comes from the map, and the map may be wrong. So every piece except the last has to end in exactly the state that `m_chain[piece]` names. If every boundary matches, the last piece's `Finish()` is the true MD5 of the file as read. If one misses, I set `m_failed`, and `Wait` returns empty. The file is then not taken as in place, which is the safe direction for a map that lies. Trusting the chain without checking it would be faster, but a wrong value could then produce a digest that looks right.

I give each thread a stride: thread `first` takes pieces `first`, `first + step`, and so on. This needs no queue or shared counter. Every thread checks `m_failed` in its `proceed` callback along with `m_stop` and the cancel flag, so one miss stops the others at their next read. Only the thread that owns the last piece writes `m_result`, and it is read only after `joinAll()`. The last piece reads to end of file (length -1) instead of `m_interval`. That way the digest covers whatever the file holds now, not just the map's length. `Start` takes an optional `BlockMap*` and copies the chain and interval, because the map probably does not outlive the threads. With no map or an empty chain there is one piece starting at zero and one thread, which behaves as before.

The thread count should match the builder's. I'll turn the clamp into a free `HashingThreads()` helper that both use and drop `kMaxHashers`. `Stop` now looks at `m_threads.front()` to tell whether hashing is running, and it counts a failed run as stopped. `Stop` before `Start` still marks both flags and starts nothing. The destructor joins all threads. In `PatchFile`, the call becomes `Start(&map)`. It still comes after the length check that stops the digest when the old file's length differs from `map.length`. Any other callers of `Start()` and the header comments need a look, though the default argument keeps the old calls compiling.

One edge case: the old file may shrink after the length check. A middle piece would then read short, and `HashDescriptor` probably reports that as a failure. Either way the state check would not match, so the result is no digest and not a wrong one. A file with an empty chain never reaches a piece beyond the first, so `m_interval` staying 0 does no harm.

Tests should cover two cases. First, an unchanged old file with one chaining value flipped: no digest comes, so the file is not in place and the whole file is fetched. Second, a changed file with a map whose blocks describe the old file but whose digest and chain are the new file's: every block scans as in place, the MD5 decides, and the changed piece misses its value. The existing cases, where the map is true and the digest is started, stopped or raced, should still pass through the split path.